Each initiator channel's response router is kept for the life of the process, even after the channel is shut down with nelko_core_ipc_deinit. A long-running process that opens and closes many initiator channels therefore leaks routers and their sender and stash state. A closed handle value that is later reused can also inherit stale routing. The router should go away when the core closes the channel.

Today nelko_core_ipc_deinit looks up the handle kind and, for an initiator, simply returns the status from close. The core has no way to tell the upper layer that the channel is gone. ResponseRouter::forChannel keeps a never-destroyed map of unique_ptr routers keyed by handle, so nothing ever removes an entry. The fix belongs in the core: it should announce a successful initiator close, and the router layer should react. I won't make the core depend on the router, so I'm adding a small observer hook, set_channel_closed_observer, declared in its own header. It is held in a std::atomic function pointer, because registration can race with deinit on another thread.

The observer runs only when close returns NELKO_CORE_STATUS_NO_ERROR and only for initiator channels. Target channels have no router. A failed close must not drop a router whose channel might still deliver. The router side registers lazily on first use, switches the map to shared_ptr, and erases the entry on close. A call still running keeps its router alive, which is why forChannel and its callers now hold a shared_ptr. A test should open an initiator channel, deinit it, and check that forChannel afterwards hands back a fresh router. It should also check that a failed deinit leaves the router in place.